Every download that ends leaves its own notice in the host strip under the main window, and nothing ever takes those notices away. After a session with many downloads, the finished, failed and refused ones pile up and push the page down. The strip should keep only the few most recent ended downloads and let older ended notices disappear on their own, oldest first. A download that is still running must always keep its notice, however many ended ones there are, so that its progress stays visible.

Today `notice` gives an item a `Bar` in `main_bars(app_)` the first time it needs one and keeps updating that bar. Items live in `items_` until something calls `forget`, so the bars of ended downloads stay in the strip and accumulate. I want a limit at the one point where the strip grows: just before `notice` creates a new bar. There I count the items that have a bar and are not `kRunning`. If there are at least three, I forget all but the two newest, so the strip ends up with at most three ended notices once the new one is added. Running items are never counted and never dropped. Quiet items that never got a bar are skipped as well.

`items_` is a `std::map` keyed by `WebKitDownload*`, so iterating it gives pointer order, not age. I therefore need my own ordering. I give each `Item` a sequence number from a counter in `Downloads`, assigned when the item is registered, and sort the ended candidates by that number. A timestamp or a separate queue of bars would also work. The counter is simpler and can't tie. Note that the number records when the download started, not when it ended, so "oldest" here means earliest started.

I use the existing `forget` rather than only resetting the bar, so the whole item goes away by the same deferred path the bar handlers already use. I still need to check that dropping an ended item this way doesn't skip any cleanup, for example anything held in `reserved_` or `prompts_`. A test should start several downloads and let them end. It should check that the strip never shows more than three ended notices, that the ones removed are the earliest started, and that running downloads keep their notices throughout.